The fuzz harnesses and the widget tests each carry small private helpers that all do the same few things. One wraps the statement check in a local function. Others write the settings file by hand, or set up a hosted grid. Each copy drifts a little from the others, for example in how a failed open is reported. The shared helpers should live in one place, and the duplicated local wrappers should go.

In this fuzz harness, requireAccepted is a one-line wrapper in the anonymous namespace. It forwards to requireOneStatement with schema(). The wrapper hides only the schema argument, and the other harness has an identical copy. Across the tests the same pattern repeats. RefreshTest has its own writeSettings. LongRunTest, HostileTest and ViewsTest each open OrvantelWO.ini inline. Some use QVERIFY, one checks silently, and ViewsTest only warns when the host window is not exposed. I am moving the settings writer and a hosted-control fixture into the shared test support. With those shared, the harness wrappers are the last local indirection. Calling requireOneStatement(schema(), ...) directly makes every check read the same way in both harnesses.

Keeping requireAccepted and sharing it instead would just add a name. The direct call is already short, and schema() probably caches its database, so it costs nothing to pass it each time. The loop over the three views, and the checks for linked files, the quoted literal and the nullFallback select, keep their inputs unchanged. Only the call form changes. No new tests are needed. The fuzzers should still build and accept the same corpus. The refactored tests should pass, with writeSettings now failing through QVERIFY2 and the file name when the file cannot be opened.